Opening a data file loads and sorts it, but nothing gets drawn, so Refresh and Print stay disabled until the user does something else. Loading a file should draw the chart right away and make the chart commands available. The window's tests should assert that.

Today the main window's central surface and its plot area are plain widgets. The session has a clearPlot hook but nothing that draws. After Open, the test expects mnuRefresh to be disabled, with the comment that nothing is drawn yet. The cause is that the window has no plot routine, scene or painter behind those widgets. The layout is a set of hard-coded twip constants, not the chart's own design layout. My plan is to give the window a measurer, a painter and a PlotRoutine over the session. The surface and plot area become chart widgets that paint the routine's scene, and I wire a drawPlot hook into the session so a load draws. I take the plot rectangle from designLayout instead of keeping the old constants, so it cannot drift from what the chart lays out.

The existing Open test then has to flip. After loading, mnuRefresh and mnuPrint should both be enabled, and the window's scene should report coordinatesSet, which shows a real drawing happened and not just menu toggling. The other checks should still hold: the busy cursor is cleared afterwards, NewData stays disabled, and Options_File is enabled. Whether other tests assumed an undrawn window after a load probably needs a look.